When copying a PostgreSQL table into MySQL, the mapper silently changes what the table means. It cuts a composite primary key that includes a text column down to its other columns, so distinct source rows collide as duplicates. It carries source-only default expressions such as (2 + 3) or lower(x) into a target that cannot evaluate them. It does not handle identity and sequence columns sensibly. Keys must stay whole or be replaced by an equivalent unique key. Non-literal defaults should be dropped. Every such decision should be reported in the run log so users can see what changed.

Right now `CleanUpIndexesAndKeys` drops every one-column index on a text or blob column, whatever its kind, and clears the primary-key flag for that column. It then clears the flag on any primary-key column whose type is a LOB. For a key like (order_id, sku text), the result is a primary key on order_id alone, which rejects rows the source holds legitimately. That is worse than having no key, and a MySQL prefix key would fail in the same way. The change I want is that a primary key is kept whole or not at all. `PrimaryKeyColumns` gathers the key in order. `WholeKeyObstacle` asks `MysqlKeyBytes` for each column's size and compares the total against `kMysqlMaxKeyBytes`; both come from elsewhere, and the tests expect a varchar(1000) key to fail and two varchar(384) columns to pass. If there is an obstacle, `KeepPrimaryKeyWhole` turns the key into a unique key named pk_<table>, adding underscores until the name is free. It marks those columns NOT NULL, since they were primary-key columns, and clears auto-increment on them. The MySQL table creator then builds that unique key hashed where the server supports it, or leaves it out with a warning. That part lives in the creator, together with a binary collation for key text columns.

I also narrow the index-dropping loop to `kNonUniqueIndex`. A unique index on a text column is a constraint, not a lookup aid, so it should not vanish here. I also stop touching `PrimaryKeys` from that loop, because tying an index's column string to the primary-key flag was never right.

Sequence columns are the second problem. The details query used to read only 'character' and 'bit' columns. Now it reads every column in ordinal order, along with is_identity, is_generated and generation_expression. It also adds the length for 'bit varying', not only for 'character' and 'bit'. Identity columns, and columns whose default contains nextval(, are collected and passed to `ChooseAutoIncrement`. MySQL allows one auto-increment column per table, and that column must be a key. So only a sequence column that is by itself the whole primary key keeps numbering rows. The others are explicitly set not to auto-increment and are noted as plain integer columns. This matters because `CleanUpIndexesAndKeys` forces every auto-increment column into the primary key, which would otherwise quietly widen the key. Generated columns are only noted, since their values are copied as plain values.

For defaults, `ConvertDefaultValuesBySourceDBType` keeps the existing int-plus-"seq" clearing. It now also clears any non-empty PostgreSQL default that `IsPlainLiteralDefault` rejects. That check accepts the clock, quoted literals, and, after peeling enclosing parentheses and trailing casts in `WithoutCasts`, signed numbers, true, false, null and b'0101' literals. Every other expression is logged and left out. I would rather drop an expression than guess what it evaluates to. The cast-stripping regex has to handle quoted type names, multi-word names like "character varying", (p,s) modifiers and [] suffixes. It loops because parentheses and casts can nest, as in (2)::numeric. On the destination side, a b'...' default on a textual column becomes its digits, because bit strings are stored as text of 0s and 1s.

All of these decisions go through `LogTableNote`, which writes to the general log and to the run log. The existing partial and expression index notes switch to it as well, so users see every change to the table's meaning in one place.

The tests should pin down the default cases: (2 + 3), concatenation and lower() come out empty; '-1'::integer, (-1) and (2)::numeric become plain numbers; the doubled quote in 'it''s' is unescaped; NULL::character varying is empty; true is kept. For keys, int plus text and a varchar(1000) key become the unique index pk_t over all the columns, while two varchar(384) columns and int plus varchar(100) stay primary with no extra index. Plain text indexes are dropped and unique text indexes survive.